Review challenges deal lines that should come only once. The daily review treats its due cards like any ordinary library: it keeps lines in the pool, repeats them across rounds, and refuses to start a round when fewer than a full board's 18 pairs are available. The missed-words library has the same problem and also repeats any line the file holds more than once. Both are reviews, so each pair should come once per challenge. A smaller last board is fine here. The repeated-levels warning should not appear for them. When the daily review tops up its due cards with nearly due ones, it should say so at the start.

StartChallenge currently takes a QStringList from LibraryLines, moves it straight into game.wordPool and sets dealInOrder only for the daily review. ResetCounters sets targetPairs to levelCount times kPairsPerRound, as if every level fills a whole board. WarnOfRepeatedLevels always compares levelCount with FreshLevels of the library size. For a daily review with, say, five due cards, that means a target the pool can never reach and a warning about repeated lines. On the dealing side a short pool is reused rather than spent, so the same card comes back.

I want one state flag, dealsEachOnce, set when the challenge is the daily review or the missed-words library. A new helper, TakePool, sets both dealInOrder and this flag and moves the lines into the pool. Under the flag it also runs removeDuplicates, because the missed-words file can hold a line twice. Testing PlaysDailyReview and PlaysMissedWords everywhere would scatter the same check around, so a single flag is better. The dealing code then reads it to drop each drawn line and to accept a board smaller than 18 pairs, whose empty cells it hides. The flag has to be set before ResetCounters runs. That is what lets PairsToDeal cap targetPairs at the dealable lines left in the pool, so the target matches what will actually be dealt. WarnOfRepeatedLevels simply returns when the flag is set.

DailyReviewLines now returns ChallengeLines, which carries the lines plus a note about nearly due cards added as filler. LibraryLines has to return the same type. For an ordinary library it wraps the loaded lines with an empty note, and it still shows the error box and returns nullopt when the library is missing. StartChallenge appends the note after the library-size info and before the repeated-levels warning, and only when the note is not empty.

Tests should check the following. A daily review with fewer than 18 due cards and no nearly due ones sets targetPairs to the due count, deals one short board and shows no repeated-levels warning. A missed-words file with duplicate lines deals each pair once, and its target counts distinct dealable lines. An ordinary library keeps the levelCount × kPairsPerRound target and still warns about repeats. A missing library still shows the error box and does not start.